When the data format is a folder of 32-byte day files, the security list does not come from that folder. Its names still come from the program's own name files, so securities that have day files are missing from the list and listed securities may have no bars. I want the list built from the day files present in the folder. Each file should give one security with its code and a blank name, whatever the letter case of the file names. A missing folder should stop the build, just as a missing name file does.

Right now AppendRecords treats every name source as one file. It checks FileExists, reads the whole file and appends whole records from headerSkip on, and it returns false when the file is missing. For a day-file folder there is no name file. The market setup probably points nameSources back at the program's own name files, which is why the shipped-files test has a special namesRoot for code 11. I'd rather let a source path carry a wildcard in its file-name part, such as "lday\*.day", so the day folder itself can be the name source. I look for '*' or '?' only after the last separator, so a wildcard in a folder name does not trigger listing. The listing code handles these paths and plain files keep the old path.

For a wildcard source I split off the directory and the pattern. A missing directory returns false, so the build stops the same way it does for a missing file. For each match I take the stem before the last dot and use its last codeLength characters as the code. Stems that are too short are skipped. I sort the codes and drop duplicates, then write each one at codeStart into a record of recordLength spaces. Whether ListDirectory matches case-insensitively and skips subfolders still needs a look. The test uses "LDAY\\*.day" and a folder named "sub.day", so it depends on both. A market with no record length or code length yields nothing but still counts as present.

The tests should pin down several things. Mixed-case files list once each, in code order. Short stems, non-matching files and folders are ignored. A wildcard source combines with a "+"-joined name file, and the market index range covers all of the records. A missing folder leaves "<NONE>" with one message. The shipped-files test should expect nameSources under the data root for format 11 as well.